The list's read-only cursor accessors, CursorStateOf and CursorNodeOf, index straight into the cursor arrays. So any cursor number, including a negative one or one past the last slot, reads out of bounds. Diagnostic code should be able to pass any number and get a harmless answer back.

Today CursorStateOf returns cursorState[cursor] and CursorNodeOf returns cursorNode[cursor] with no check at all. A caller holding a stale or made-up cursor number, such as -1, cursorSlots, or something huge, reads memory outside the arrays. These are diagnostic readers, so they should answer for any input instead of misbehaving. I want an out-of-range number to read as a cursor sitting before the first node: BeforeFirst for the state and a null node. That keeps the readers quiet and total. It does not abort the way the misuse paths seem to for real cursor operations, and since these are only observers, that fits.

For the bounds check I cast the cursor to unsigned and compare it against cursorSlots. One comparison then rejects negatives as well as values at or above the slot count. The test should push one node, then feed -1, cursorSlots and 1 << 30 to both readers. It should check that the state is BeforeFirst and the node is NULL for each.